The voice, home, camera and waveform pages each take the whole main window as their parent and include its header, so they are tied to every detail of it. Each page should depend only on the narrow set of window operations it actually uses. That makes the pages easier to build, test and change on their own.

Today VoicePage is built with a MainWindow pointer. It stores that pointer as its const parent_window, hands the same pointer to QWidget as its Qt parent, and its source includes the main window header. So the widget parent and the collaborator are one object, and the voice page sees all of MainWindow's internals. The voice page only needs flight operations. The plan is to have MainWindow implement small control interfaces from a shared header: flight controls, camera controls and replay controls.

Each page then takes the interface it needs as its collaborator and a separate plain QWidget parent for Qt ownership. VoicePage gets FlightControls. Keeping the two parents apart means a test can pass a fake controls object without a real window. Both arguments still default to null, so code that already checks parent_window for null keeps working. The voice source has to drop its main window include. Any remaining direct field access, such as key_map or logger on other pages, has to move to interface calls like flight_keys() and station_log(). The places that construct the pages need a look to pass both arguments. A test should build VoicePage with a stub FlightControls and check that spoken commands reach the stub.